The Windows build and the Qt build each decide on their own, from TARV_TRACE_WINDOWS, whether to print trace lines, and each formats those lines in its own way. The Win32 window trace carries its own line writer, which also flattens line ends, while the Qt trace prints with printf and does neither. Tests that run either program, under Wine or natively, read these stdout lines to know where the program is. The two builds should share one way of asking for the trace and print identical "window:" and message-box lines, so that those tests can rely on one format.

Today TraceWindowsWhenAsked here reads TARV_TRACE_WINDOWS with getenv and strcmp against "1". It installs a WH_CALLWNDPROC hook on the calling thread and keeps a file-local g_bTracing that records whether the hook took. TraceLine checks that flag, writes "what: text", turns each \r, \n or \r\n into " / ", then printfs and flushes. The hook calls TraceLine("window", …) itself and builds the text: the page kind or class name plus the title, or "MessageBox title: text" for our own message boxes. The Qt side repeats the getenv check and prints "window: class title" straight to stdout. It does no line-end handling, so a multi-line title would break a test's line matching there but not here.

I want both builds to go through the shared wizard/trace.h. The environment check becomes TraceAskedByEnvironment(), StartTrace() turns the trace on, and Tracing() answers whether it is on. TraceWindow(kind, title) and TraceMessageBox(title, text) write the lines, so the "window: " prefix and the "MessageBox … : …" shape live in one place. I could have moved TraceLine into the shared header and kept building strings at each call site. Named emitters instead keep the exact line forms out of the platform code, which is what keeps the two builds in step. So the cstdio, cstdlib and cstring includes and g_bTracing go away here. TracingWindows becomes an inline forwarder to Tracing() in the header, so existing callers keep compiling.

There is one ordering point to get right. StartTrace must only run when SetWindowsHookExW succeeds. That keeps today's behaviour: if the hook fails, nothing claims to be tracing, and status or sound lines stay silent too. The hook still ends with the thread, as the comment says. Other callers of TraceLine, such as the progress page's "status:" lines and the success sound, need moving to shared emitters. I still have to look for every one of them.

Tests should pin several things. With TARV_TRACE_WINDOWS=1 both builds print byte-identical "window: <kind> <title>" lines. A message box prints "window: MessageBox <name>: <text>" with its line ends turned into " / ". With the variable unset, or set to anything other than "1", nothing is printed. If the shared check keeps exact-"1" semantics, that last case behaves as it does now; I should confirm it does.